Form1 itself handles keeping the on-screen map in step with the MapDocument: the map number label (including font fitting), the header field, full redraws and single-cell redraws. That clutters the form. Move this into one separate place without changing what the user sees.

Right now followDocument wires four document signals straight into Form1. mapNoChanged goes to showMapNo, which formats "map No %1" and runs fitLabel1. fitLabel1 shrinks the font pixel by pixel, stopping at 6, until the text fits before Command7, and it widens Label1 past 65 only when it must. headerChanged sets Text1 only when the text differs, then puts the cursor at 0. rowsChanged calls subDraw, which repaints Picture2 and refreshes the status line. cellChanged redraws one cell. That is display logic spread across the form's files. I'll move it into a single object built with the document, ui_, parts_, tiles_.sheet(), the status line and the form as parent. The form then keeps only a display_ pointer, and subDraw simply calls its redraw.

The rest of the code suggests another option: keep the helpers as Form1 members and only tidy them. That would still leave the form holding the rendering details, so I'll move them out. Everything must be moved unchanged: the header compare-before-set that keeps the cursor still, the "as always" 65-pixel label case, and the 6-pixel font floor. The status line must exist before followDocument runs, and that ordering probably needs a look. Tests should check the label text and width for both short and long numbers, the header cursor position, and that a cell change redraws only that cell.